Importing a CSV file into an investigation today requires opening the desktop window. Users want to run a CSV import from the command line, with the --import-csv option, without any window, so imports can be scripted or run on machines without a display.

Right now main builds the AppConfig and then only checks for --host-console, choosing between the desktop app and the headless host console. No path does a CSV import without a window. I'm adding a check before the --host-console loop. It collects argv after the program name into a vector of strings, asks wantsHeadlessImport about it, and if it says yes, creates a QCoreApplication rather than a GUI application. It sets the application name and version from the config, like the other modes probably do, and returns runHeadlessImport's exit code with output going to std::cout. Keeping the parsing and the work in a separate headless_import unit lets it be tested without main.

The import still needs WindowOps, so HeadlessWindow moves out of the console's anonymous namespace into its own header where both can use it. Tests should check that --import-csv is detected, that other arguments fall through to the existing modes, and that the import's exit code and output come out as expected.